A small GLM model can make the importer copy far more data than the file holds. When surface headers sit close together, each surface's vertex and triangle ranges run over the headers and data that follow, so every surface passes its checks while reading the same bytes again. Many such surfaces multiply memory and time with no limit. All surfaces copied together should come to at most four times the vertex and triangle records in the file. Surfaces beyond that should be left out, with a single log line, and the import should still succeed.

As far as I can tell, the GLM importer checks each surface on its own: its vertex and triangle offsets and counts must lie inside the file. Each surface then copies its records into its own mesh. Nothing stops two surfaces from naming the same bytes. A header placed 40 bytes after the previous one lets every surface read triangles and vertices over the headers after it and the zeros after the last. So the work grows with surfaces times records while the file stays small.

Rejecting overlapping ranges outright would need interval bookkeeping across surfaces. It would also refuse files whose sharing is harmless. I prefer a running budget: four times the vertex and triangle records the file holds. Each surface takes from it as it is made. Once a surface would exceed the budget, it and the rest are skipped, and one line says how many were left out. The same rule is going into the MD3 and 3DS importers with the same wording, so GLM should match them and report through the shared helper. I still need to settle exactly how "records the file holds" is counted, so that a file of surfaces laid one after another never comes near the cap.

The edge cases are easy to get wrong. With a few overlapping surfaces, all of them should still fit. Tight overlap should cut off at the budget rather than at some fixed surface count. The cut must apply to triangles as well as vertices, because a surface with only three vertices but a hundred overlapping triangles must also be caught. The skipped count belongs in one line, not one per surface.

The test builds the overlapping file by hand. It uses a normal model's header and replaces level 0's surfaces with 40-byte headers followed by zeros. It covers four cases: six separate quads, all made; three overlapping surfaces of 64 vertices, all made; ten of them, four made; and ten on 100 overlapping triangles, five made. Each case checks that ImportGLM returns 1 and that the log matches.